The uninstall test fixture has grown clumsy. It defines its own fixed clock and its own byte builders for registry data, so other test suites cannot share them. Tests that stop the engine partway through each write their own callback to run between pumps. Tests cannot create a file that has attributes set. The suites spell out full root key names and the whole summary line each time. I want the fixture trimmed so the shared-files and log tests read short and table-driven, the common helpers are usable across test directories, and the engine's behaviour stays exactly as it is.

Today the fixture defines a FixedClock, pinned to a date in March 2024, and the inline Bytes, SzData and DwordData builders right next to RecordingView. These have nothing to do with uninstalling, and any other suite that needs a fixed clock or REG_SZ/REG_DWORD bytes would have to copy them. I'll move them into the shared tests/support headers (bytes.h and fixed_clock.h) and pull them back in with using-declarations from cvn::test. That way the uninstall suites still write DwordData, SzData and FixedClock unqualified. Those headers need to exist with matching names and signatures, and I still have to check that.

The stop path is the bigger change. Run currently takes a while_running callback and calls it with the live TDezinstaler between pumps. Each test that wants to interrupt then repeats the wizard's stop sequence itself. That sequence is SafeSuspend, then setting ProgramState to psStopRequested, then Terminate, then Resume. I'd rather have that sequence written once, in the fixture, and have tests only say when to stop. So Run drops its parameter. A stop_wanted member, set from the view's on_step hook through a StopAtStep(step) helper, tells the pump loop to run the sequence once and clear the flag. I could have kept the callback and added a helper that builds it. But then the fixture would expose two ways to do the same thing, and the engine would stay reachable from test bodies, which invites poking at it. The on_step hook runs inside StepProgress, on the main thread, so the flag needs no locking.

There are some edge cases. The OR in the lambda keeps a request alive even if progress moves past the step before the loop checks the flag again. The flag is cleared before suspending, so the stop happens at most once per request. The stop is only tried while the run has not ended, so a step at the very end does nothing harmful. SafeSuspend's result is checked with EXPECT_TRUE, so a failed park shows up in the test. Because StopAtStep stores its lambda in view.on_step, it replaces any on_step hook a test set earlier. Tests that need both will have to fold them together.

There are smaller cleanups too. kHkcu and kHklm shorten the RootKey names. kSummary holds "Uninstall complete without errors" so the suites stop repeating it. kIdentifier goes, and the "App" literal is passed straight to SaveChangesTree and the engine. AddFile takes optional attributes and sets them only when they are non-zero. AddKey reuses RegistryRecord with empty buffers instead of filling a TNodeData by hand. TreePath becomes a single expression. LinesEndingWith uses std::string::ends_with, which assumes the tests build as C++20, and the build settings still need a look. RecordingView's OnMainThread becomes OnMain, and its comment now says every call must come on the main thread.

Other suites have to follow. The shared-files tests can become a parameterised table of answers. The log tests can fold their two tree builders into one taking an error flag, and use constants for the heading, hyphens and the error, warning and success lines. Any test that passed a lambda to Run must move to StopAtStep.

The tests should pin down that the shared-file answers still decide recycling while unused counters always go. They should also check that a stop at a given step leaves the state the end notification sees, and that log lines keep their exact text and order.